The doc comment on DispatchReply says the observer receives "texts and flags", but that does not describe what it is actually given. Readers are misled about the callback contract. The comment should say accurately what goes to the observer.

DispatchReply decodes one checked reply frame by its reply code. Configuration fields, selected by `fields`, go into `block`. Identity fields go into `entry`, which is skipped when null. Everything else goes to `observer`. The comment describes that last part as "texts and flags", which probably reflects an older or looser idea of the observer interface. The observer is more likely handed decoded values and raw status bytes, and I still need to check that against the observer's callbacks before settling on the wording. The rest of the comment appears accurate: unknown codes, memory-read replies, out-of-table channel replies and long replies with a mismatched length byte are consumed without effect.

This is wording only. I am not touching ReplyEffect or the function signature, so behaviour does not change and no test is needed. The one check is that the new terms match the observer interface's own method names, so the comment and the callbacks stay consistent.